The dialogs and the main window refer to the current account's session through a parameter and member called `dm`/`dm_`, a name that says nothing about what the object is. The name should reflect the `AccountSession` it holds, so readers don't have to look up its type to understand code that uses it.

Right now `NewAccountDialog` takes an `AccountSession& dm` and stores it as `dm_`. The free function `runCheckSetupForNewAccount` takes the same `dm` parameter. `btnAddClick` then calls `dm_.accountPath`, `dm_.createAccountFile`, `switchAccount(dm_, …)` and `checkSetup(dm_)`. The abbreviation is unclear, while the type is plain. Calling it `session` and `session_` matches `AccountSession` and reads naturally at each call site.

This is a rename only, with no change in behaviour. The header and the implementation must change together. For consistency, the other dialogs holding an `AccountSession` should follow: ExportDialog, SelectAccountDialog, CategoriesDialog, RestoreAccountDialog, ImportDialog, BackupReminderDialog, and MainWindow's constructor, member and uses. Otherwise the codebase ends up with two names for one concept. I'll search the whole project for any leftover `dm_` so nothing is missed. A build is the real check here. Existing tests of account creation should pass unchanged, since nothing observable differs.